The settings file store keeps its own hand-written list of every stored setting: the element name, whether it is text or a flag, and which member of Settings it maps to. The defaults live somewhere else, and each caller that reads a setting as a number picks its own parsing rule. Adding or renaming a setting means editing several lists that can quietly drift apart. Each setting should be described once, and the store, the defaults and the numeric reads should all follow that one description. Existing configuration files must keep reading and writing exactly as they do now.

Today SettingsStore has a private array, Stored, of StoredSetting records. Each record holds a literal element name such as "xLoginDatabase_Text" or "BSATerug_Checked" and either a QString member pointer or a bool member pointer, with the other one left null. RestoreSettings walks that array, looks up each element with storedValue, skips it when the element is missing, and assigns the text or the readFlag result. CaptureSettings writes FormVersion "0" and then every entry, writing flags as "TRUE" or "FALSE". The comment says the array is in the order of a new file, so the order also decides how a captured file is laid out.

The trouble is that this array repeats what Settings itself has to know. The defaults are applied in another place, and the numeric meaning of fields like BSA_BDR, BSAHostPoort or Gebruiker is spread over call sites, each passing its own NumberStart to Settings::leadingInt. I am moving all of that into one SettingsTable of SettingEntry records. Each record has a name, a kind (Text or Flag), the member pointer, a default, and a storage field. Settings' constructor fills in the defaults from that table, and typed reads go through number<&Settings::X>(). In this file, that means the local array goes away and both loops iterate SettingsTable.

I considered keeping the element strings in the table, but the suffix follows directly from the kind, so a small elementName helper builds name plus "_Text" or "_Checked". This removes one more way to get out of step. A null-pointer check on text no longer says which kind an entry is. I test entry.kind explicitly instead, which is clearer and does not depend on the unused pointer being null.

Not every entry in the shared table necessarily belongs in this file, so both loops skip entries whose storage is not Storage::File. The rest has to stay exactly as it is. The table names must match the old element names character for character, including odd spellings like "xPaswoordSQL", or existing files silently fall back to defaults. The File entries should also stay in the old order, so a new file still comes out the same. A missing element still leaves the default alone, but an element with empty text still overwrites it, because an emptied field must not come back as its default. The early return when formVersion is below zero also stays.

Elsewhere, WholeFile and PrivateFile move from settings/ to files/, so the include here changes along with the other users. The number parsing helpers need a look to confirm that each field keeps the NumberStart its callers used before. For example, BSABedrijf used SpacesThenSignedDigits while Gebruiker used Digits.

A test should check that the set of element names produced for File entries, in order, equals the old list exactly. It should check that capture followed by restore round-trips every text and flag value, and that an entry not stored in the file is neither written nor read. An empty element should restore as empty rather than as the default, and a negative form version should leave everything at its default. Finally, a freshly constructed Settings should carry each table default, with empty defaults staying null strings.